In the C locale, messages print a file name's 8-bit bytes exactly as they are. A lone 0x9b byte is a CSI on an 8-bit terminal, so a name can start a control sequence. Every byte at or above 0x80 should be quoted in the C locale, like control characters already are.

Today the quoting for messages escapes control bytes such as a newline or ESC into a $'…' piece, with \n for a newline and an octal escape such as \033 for ESC. Bytes of 0x80 and above pass through unchanged, so "café" comes out bare. In the C locale no byte above 0x7f is a character. A terminal set to 8 bits reads 0x9b as CSI, so a name like "\x9b31mX.tvl" can change the colours the same way "\x1b[31m" would. Escaping only the C1 range would be narrower, but in this locale none of these bytes has a meaning. The simpler rule is to treat every byte from 0x80 up like a control byte.

The escapes follow the existing \033 form: three octal digits per byte. A run of such bytes goes into one $'…' piece, so é becomes $'\303\251' between quoted plain parts. A byte at the very start gives an output that opens with $'…'. I probably need to look at how the "\xc2\x9b2J" case and other locales behave after this. The tests should cover "café" and the leading 0x9b in the C locale, with their exact expected strings.